Two spots in the BankSheet printer code are formatted against the project's style. The continuation of the conditional in FlagText is not aligned under its operand, and TitleColour takes three lines for a one-expression body. They should follow the formatter's output so reviews stay free of whitespace noise.

The behaviour here is already correct. FlagText returns the SmarTrunk overlay text when BankFlag(Image(), bank_) is set and an empty string otherwise. TitleColour returns 0xFFFF00u or 0x00FFFFu on the same condition. Only the layout is off. In FlagText, the ": std::string()" continuation sits at an arbitrary indent when it should line up with the "?" branch. TitleColour is a short single-return function spread over three lines, and it fits on one line within the column limit the surrounding code probably uses.

I'll realign the ternary continuation and collapse TitleColour onto one line, and leave the logic untouched. I'm not restructuring either function, for example by pulling BankFlag into a local, because that would turn a pure formatting fix into a semantic change. No test is needed beyond a normal build. Existing behaviour should be byte-for-byte identical, which is worth confirming by checking that the file compiles cleanly.